The memory command downloads the meter's stored records into the file named on the command line, and it overwrites that file without warning if it already exists. An earlier download or an unrelated file can be lost through a typo or a repeated command. The command should refuse to write over an existing file unless the user passes --force. The refusal should come before any time is spent talking to the meter. The same should hold if a file appears at that path while the download runs. Export and record are getting the same rule, so the tool behaves the same way everywhere.

Today MemoryCommand reads its options in pairs, stepping the index by two and taking args[i + 1] as the value. It then copies args[0] straight into setup.file, with no existence check. Whatever writes the download probably replaces the target unconditionally. A flag with no value does not fit that loop. So I change it to step by one: --force sets a boolean and continues, and every other option takes its value by advancing the index explicitly. This keeps the "needs a value" message for a trailing option and lets --force appear anywhere among the others. Error messages then use the saved option name instead of args[i].

I check for an existing file right after option validation, before SetCatalogueLanguage and before any port is opened, so a refused run costs nothing. I use symlink_status rather than status, so a dangling symlink counts as taken and is not silently written through. The refusal returns kFailure, not kUsageError, because the command line itself is valid.

An early check alone leaves a window during the download in which a file can appear. So the setup also carries whether replacing is allowed, and the writer enforces refusal at write time. The record file writer also takes that choice as a parameter. I still need to check that the memory download path passes it through to its replace step.

Tests should pin down several cases:
- An existing target without --force fails, leaves the file unchanged, and never touches the meter.
- With --force the file is replaced.
- --force placed before, between or after valued options parses correctly.
- A dangling symlink is refused.
- A missing value after the last option is still reported.
- A file created during the download is refused when the download writes it.